Tests have no way to see or drive progress dialogs. Long work such as loading a text file into parts now reports progress and may be cancelled. Tests need to record each progress started, with the values it reached, and to make one cancel after a given number of steps. That way cancellation behaviour can be checked without a real dialog.

The scripted test double answers messages, file dialogs, modals and help through a queue of expected steps. It has nothing yet for the new progress call on the prompts interface, so code under test that starts progress cannot run under it. Progress is not a one-off question with one answer, so queuing it like the others would be awkward. Instead I record every progress started, with its label, steps and cancellable flag, in a deque. Each ScriptedProgress keeps a reference to its record, and a deque keeps those references valid when later progresses are appended. Each advance pushes its value onto that record.

For cancelling, cancelProgressAfter(n) arms the next cancellable progress only. I swap the armed count out so a non-cancellable progress never consumes it, and later progresses run to the end. advance returns false once the recorded count reaches n, and 0 means never cancel. A test should pin down the exact values seen up to the cancel, the files left on disk and the document list afterwards, and that the later non-cancellable read progress reaches its full step count.